The benchmarks carry two separate readers of a process's resident memory from /proc, which differ in small ways: one reports failure as an empty result, the other as zero. I want a single shared reader used by both benchmarks so their memory figures are measured the same way.

This file defines `residentMiB(pid_t)`. It opens `/proc/<pid>/status` and stops at the first `VmRSS:` line. It returns an empty optional when the file or the line is missing. The schedule benchmark keeps its own `ownResidentMiB()`, which reads `/proc/self/status`, keeps scanning to the last match, and returns 0 on failure. Since `status` holds one `VmRSS` line, the first-versus-last difference should not matter in practice. Still, two copies of the same parsing invite drift.

I'll move `residentMiB` into a shared header and keep its optional return, because the listing code here wants to tell a failed read apart from a real value. The schedule benchmark then calls it with `::getpid()` and applies `.value_or(0)`, which keeps its old zero fallback. Reading `/proc/<getpid()>` should point at the same process as `/proc/self`. That file now needs `<unistd.h>`. The helper uses `format`, so the shared location must have access to it, and the build probably needs any new source listed; both still need a look. A test should pin down that `residentMiB(getpid())` yields a positive value and that a nonexistent pid yields an empty optional.